Deleting a profile from the profile screen goes wrong when its folder holds a read-only file. The deletion fails partway, yet the screen acts as if the profile were gone: it clears who is logged in and moves the list selection. The profile should stay whole and listed, the player should be told why, and the current login should stay.

Today, case 33 of ProfileScreenAction copies the selected profile's path into TextBufferA and calls DeleteProfileFiles. That function returns nothing. It tries DeleteDirectoryTree and then deletes the .usr whatever the outcome. After the call, case 33 always blanks CurrentPlayerName and runs LogInAfterDeletion. So a read-only save file can leave the .usr removed while the folder stays, and the person logged in is dropped even when they were not the one being deleted. I will make DeleteProfileFiles report success. It should delete the .usr only once the folder is really gone, meaning the tree delete succeeded, or no directory is left there, or the path is a symlink. It should also leave the selection where it is when nothing was deleted. Checking the result in the caller is simpler than re-checking the files from the screen code.

SelectedProfileName overwrites CurrentPlayerName before the delete. So on failure I have to keep a copy of the logged-in name, put it back, and reset the player-names slot, using " " when the name is empty. Then I close the confirm panel, show popup type 4 with its own message slot, and play the error sound. I also need to declare the new constants and check the popup message mapping.

A test should make one save file read-only and then try the delete. It should confirm that the .usr and all the files stay, the row stays picked, the logged-in name is unchanged, and the message and its OK button show. It should then make the file writable again, retry, and confirm the profile is deleted.